When a restore runs from parts spread over several disks, the progress line's byte total only counts the parts that were present when the run started. For example, if a set is split into 3 MiB across two parts and the second part is on another disk, the progress shows "/ 2.0 MiB" even after that disk is inserted. The total should be the whole set's data, and it should grow to the true figure as parts on other media arrive. That way the restore finishes at "3.0 / 3.0 MiB" and never shows a wrong smaller total.

Today Restore hands TProgressPrinter a single number, computed once by RestoreTotalBytes. That sums RestorePartBytes for each part, and RestorePartBytes stats the part at its default name in the parts directory. A part that lives on another disk reports no size, is clamped to 0, and drops out of the total for the whole run. The printer keeps that frozen FTotal, so the line stays wrong even after the user inserts the disk and the part appears.

The printer already asks TPartBytes afresh each time a new part begins, in CurrentPartBytes. I want the total to follow the same rule. I'll turn the total into a callback taking the part count, called once at construction with 0 and again whenever the current part number changes. Split passes a constant lambda.

On the restore side, RestorePartBytes should look first at FPlaced, where the run recorded where a part actually went. It should remember each size it does see in FSeenBytes, so a part whose disk has since been removed still counts. For a part not yet seen, it can guess from part 000: every part but the last holds as much as part 000. That means it can no longer be const. RestoreTotalBytes should use the Parts it is given when that is positive, and only fall back to reading the count from the first file. Sizes stay clamped at zero.

The test should split 3 MiB into 2M parts, move the second part away, and run restore with --ask-disk in a pty. When the prompt for disk 2 appears, it puts the part back and presses Enter. It then expects "part 2/2  100%  3.0 / 3.0 MiB", requires that " / 2.0 MiB" never appeared, and checks the exit status is 0.